A visit report PDF that is too long for one page is silently truncated today. The report text stops at the page edge, and the signature box and the image notes never appear. Users lose content they wrote, and the document comes out unsigned. A long report should continue onto as many further pages as it needs, line by line, with no line split across a page edge. The signature should follow the report's last line, moving to a new page if it doesn't fit, and the image notes should come after it. Short reports should look exactly as they do now.

Today the document view sizes the report box as the larger of two values: the room left above the signature (at least 120 points) and the text's own height. It then draws the box and the signature below it on one page, with no way to start another. The comment says it plainly: a long report pushes the signature "off the page if need be". The current test AReportLongerThanThePageIsCutOffWithTheSignature locks that in. It uses 80 "Item" lines, expects one page, and expects that neither "Item80" nor "Assinatura" appears. So the loss is written down as expected behaviour, and I need to reverse that test as well as the code.

The fix starts in the view. The draw method needs a way to open a new page, so it will take a newPage callback. If header, report box, gap and signature fit within the page height plus a 0.5-point tolerance, it keeps the current single-page drawing and returns early. That way short reports don't move by a pixel. Otherwise the report goes through a flowing box: it writes whole lines, opens a page when the next line would cross the bottom margin, and keeps the 120-point minimum on the first page. After each new page it paints the page white. The signature comes after a 10-point gap. If the rest of the page can't hold it, and it would fit on an empty page, it goes to a fresh page starting at the margin. I'd rather do this than shrink the font or clip the box, because both of those still lose or hide text. The flowing helper in ReportPainter and the code that writes the image notes, presumably in the generator around this view, still need a look so that the notes continue across pages too and appear after the signature.

One edge case changes an existing expectation. In AnEmptyReportKeepsABoxOfAtLeast120Points, twenty address lines push the Relatório band far down. The old test put the signature at band + 26 + 120 + 10 + 6 on page 0, which runs past the page. Under the new rule that layout no longer fits, so the 120-point box stays on page 0 and the signature moves to page 1. The test should check that the box is still there by reading the box fill colour, (250,250,250), at band + 26 + 115. It should also check that the document has two pages, that "Assinatura" is not on page 0, that its title sits at margin + 6 on page 1, and that "Dra. Ana Souza" is on page 1.

For long text I'll replace the truncation test with a parameterised suite. The cases are 110 report lines over 3 pages, 45 lines just over one page onto 2, and 60 report lines with 90 note lines over 4. Poppler's own word boxes per page are fine for position checks, but reading order across the whole file is easier to assert on the output of pdftotext. So a helper runs it through QProcess with UTF-8 encoding and splits the output on whitespace. The test file will need QProcess and QRegularExpression included, and pdftotext has to be on the test machine.

The suite should check several things. Each "Item"/"Nota" numbered word appears exactly once, in order, matching the generated lines. "Assinatura" appears once, after the last report line, and "Souza" follows it. When notes exist, "Observações" comes after the signature. On every page, every word's top is at least margin − 0.5 and its bottom at most pageHeight − margin + 0.5, so no line is cut at a page edge.

The existing test that checks the report box grows with its text and pushes the signature down stays as it is. It covers the single-page branch, which must keep its geometry.